The test sources and the headers they touch don't follow the project's formatting rules. Some of the formatting problems:

- Braces open on the same line after namespaces and class definitions.
- Loop bodies are squeezed onto the `for` or `while` line.
- Some lines run past the column limit.
- Trailing comments are aligned by hand and inconsistently.

We want these files to match what the project's formatter produces. The change should be formatting only, with no change in behaviour. That way future edits don't drag in unrelated whitespace churn, and reviews stay focused on real changes.

The task test file opens its anonymous namespace and the `SleepyTask` class with the brace on the same line. `WaitUntilRunning` puts the `yield()` call on the same line as its `while`. The assignment to `m_waited_ms` in the task body runs past the column limit. Several `EXPECT`/`ASSERT` lines carry trailing comments padded with hand-placed spaces. Those paddings don't line up across tests, and they don't line up with the neighbouring statements either.

The other test files and the `Task`/`Worker` headers show the same habits. Each case is a brace that should sit on its own line for namespaces and classes, a single-statement loop or `if` body kept inline, an over-long expression, or hand-placed alignment. So the cause is simply that the code was written by hand without running the formatter. I'm going to apply the configured style across all of them together.

I could hand-edit only the worst offenders. Instead I'll take the formatter's output as the reference, so the result is reproducible.

- For namespaces and classes, the opening brace moves to its own line. Enums keep the inline brace, as `Task`'s `enum State` shows.
- Short functions stay on one line where the style allows, like the `sizes()` accessor next to the split `filters()`/`whites()`.
- Trailing comments are aligned only within a run of consecutive commented lines. For example, in `PauseOrStopEndsWaitPromptly` the `m_waited_ms` check and the `GetState` check become a pair with aligned comments. In `WaitEdgeCases` and `RunJoinAndNumbers`, the lines separated by plain statements drop their extra padding to a single gap.
- A `duration_cast` line that is too long breaks after the `=`.

I need to check that nothing semantic moves. In particular, splitting the SQL string concatenation in the reconcile fixture must keep the same operands and order. The rewrapped initializer lists for paths and extension cases must keep every element, in the same order. Moving a comment must not attach it to a different statement. In the task test each comment stays on its own assertion, so the meaning of notes like "never ran" and "already has a thread" is preserved.

One edge case is the `ExtensionLists` table and the logger threshold table. Their column alignment changes, and only whitespace should differ there. Another is unbraced loop bodies that now sit on their own line, such as the `ASSERT_EQ` inside `for` and the `yield()` under `while`. They must still be the single controlled statement and not pick up a following line.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then produce no further edits. That is what pins down that the tree now matches the style. A CI format check could probably enforce it later, but that belongs in a separate piece of work.